In the composite report test fixture, setting up an extra report means copying four lines by hand: create a TrqReport on the form, name it, and set all four page margins to Margin. This is done once in the constructor and again inside the PrintToPrevPage test. Tests that need more member reports should get a one-step way to create one that is set up the same as the others, so the setups cannot drift apart.

Right now the CompositeReport constructor builds second_ inline. It creates a TrqReport owned by form_, names it "Report2", takes the first entry of Pages() and sets LeftMargin, TopMargin, RightMargin and BottomMargin to Margin. PrintToPrevPageComparesWithThePageItWouldContinue repeats the same steps for "Report3". If a future test forgets the margins, its page layout differs and the comparisons turn misleading. I'll pull this into a protected fixture member that takes the report name and returns the configured TrqReport*. A free function won't work because it needs form_ and Margin from the fixture.

I'm leaving first_ as is. It comes from report_, which is probably set up by the base fixture, and moving it here would touch more than this cleanup needs. The helper adds nothing to the composite, so callers still call composite_->AddReport themselves. That keeps the order in which reports join the composite visible in each test. It is a pure refactor. The existing tests, especially the three-report one, should pass unchanged, and that is the check that the helper produces identical setup.